The registry delete-node tests still manage raw Windows handles by hand. The key held open by the NUL-named key fixture and the thread that runs the walk are both closed with explicit CloseHandle calls. That leaves early exits and failed assertions free to leak them, and it keeps this file out of step with the rest of the suite, which is moving to the shared owning handle wrapper. The header includes also still use flat names and should use the foldered paths. The tests' behaviour must not change: same checks, same timeout, same cleanup of the odd key.

Today NulNamedKey holds a bare HANDLE key_ that starts as nullptr. It is filled through the NtCreateKey-style createKey call and cleared back to nullptr when that call returns nonzero. The destructor returns early on nullptr. Otherwise it looks up NtDeleteKey in ntdll, calls it on the key if the lookup worked, and then calls CloseHandle. The thread test calls CreateThread and checks the result with ASSERT_NE against nullptr. It waits up to 30000 ms, terminates the thread if the wait did not end with WAIT_OBJECT_0, closes the handle, and only then asserts on the wait result.

I want both handles owned by win32::UniqueHandle, the same way the other test files now do it. For the key, I create into a local HANDLE and call Reset on the member only when createKey returns 0. Writing straight into the member's storage would need an out-parameter accessor, and I'd rather not depend on one existing. Made() now returns key_.Valid(). The destructor keeps the early return, now tested through the wrapper's bool conversion, and calls NtDeleteKey on Get(). I drop the explicit CloseHandle because the member closes the key after the destructor body runs, so the delete still happens before the close, as it does now. The wrapper probably treats both nullptr and INVALID_HANDLE_VALUE as empty; the file-reading test elsewhere relies on that for CreateFileW. Here only nullptr matters.

For the thread, a const UniqueHandle built from CreateThread, checked with ASSERT_TRUE(thread.Valid()), replaces the manual close. The point is that a failing ASSERT returns early from the test and still releases the handle. The TerminateThread fallback stays before the assertion on waited, so a hung walk is still killed. The only difference is that the handle is now closed at scope exit, not before the assertion.

The includes change too: FinishCleanup.h moves to windowed/FinishCleanup.h, and win32/UniqueHandle.h is added. I still need to confirm the header sits at that path and that RegOperator.h and RegistryFixture.h keep their flat names. No new test is needed. The existing ones already pin down the behaviour: the walk ends within the timeout, DeleteNode returns false on the NUL-named subkey, and the target key still exists.